When a MOV clip from the card is opened, the rear panel does not show the rear camera. The MOV file holds two video pictures, but the window reports no video streams for it and lets the players pick streams themselves, so the rear panel can show the wrong camera. Opening a MOV should behave like a two-camera AVI: the front panel shows the first picture, the rear panel shows the second, and the rear follows the front. A MOV that has only the front camera should leave the rear panel black with its buttons disabled, as a front-only AVI does.

Today the double-click handler, grdFilesTVDblClick, opens the front player on the clip. It opens the rear player only when VideoStreamCount() is exactly 2. The existing playback test pins that VideoStreamCount() is 0 for MANU240531_123440.MOV, while the rear button panel is still enabled. Its comment says the players choose their own streams for a MOV and the rear follows the front. So for a MOV the rear panel is probably filled by some other path, and nothing makes sure it decodes the second picture rather than the first or whatever the library picks by default.

The cause seems to be that the stream counting and selection are only done properly for AVI files. A MOV goes through a path that reports zero video streams. That means the rear player is never told which stream is the rear camera. I want the MOV to be probed like any other clip, so VideoStreamCount() reports 2 for this test card file. The front player should decode stream 0, and the rear player should decode the second video stream. In this file that is stream 2, because an audio stream probably sits at index 1. The rear player's choice has to be "the second video stream", not a fixed container index, or a MOV laid out differently would break. Exactly how VideoStreamCount and VideoStreamIndex are computed for MOV is in other code that still needs a look.

In the handler I will relax the check from == 2 to >= 2. A clip with more than two pictures should still get its rear camera, which is its second picture, and not lose the rear panel entirely. Hardcoding a MOV special case in the handler would be the other obvious route, but it would duplicate the AVI logic. Letting the count drive both container types keeps one path.

The edge case that matters most is a MOV that carries only the front camera. With a count of 1, the rear player must not be opened. It should stay at psStop, pnlButtonRear should be disabled, and the rear panel should stay black rather than keep the last frame of the previous clip. I also need to check that switching from a two-picture MOV to a one-picture one, through prUseFileSource, really clears the rear panel.

For tests, I will first update FrontOnlyMovAndVanishedClips. It should expect VideoStreamCount() of 2, playFront->VideoStreamIndex() of 0 and playRear->VideoStreamIndex() of 2. Index checks alone do not prove what the user sees, so I will add a test that compares what the panels actually show. The test builds reference pictures for streams 0 and 2 at time 0.0 with a helper from a shared media test utility header. It first asserts that the two references differ, with a distance above 20. Then it grabs pnlRear and pnlFront, scales them to 96 by 54 and waits until the rear is within 12 of the rear reference and more than 20 away from the front one, and until the front matches the front reference.

For the single-camera case, the test uses ffmpeg to copy only streams 0:0 and 0:1 of the card MOV into a temporary folder under the same file name, and opens that copy. It then expects a count of 1, the rear player stopped, the rear buttons disabled, the front still matching the front reference, and the rear panel within 2 of a black picture. These thresholds are loose enough for scaling noise, but the two scenes stay clearly apart.